The sheet reader is gaining two new inputs: QElectroTech projects (.qet) and EPLAN labelling exports in XML. Both come from schematic software and can be very large or oddly built. The hostile-input suite should cover these formats the way it already covers CSV. Hostile files that are huge, deeply nested or densely cross-linked should still be read, or refused cleanly. They should not hang, exhaust memory or crash. This matters because users import whatever their CAD tool exports, and the reader must stay robust on that input.

The hostile-input file already builds large pathological inputs with helpers like repeat and numbered and registers them through HOSTILE with an extension, for example the 60 MB semicolon text tagged "csv". It has nothing for the new Qet and Eplan kinds. parse_qet turns a project's conductors into two sheets and records notes about wires without a far end and duplicate conductors. parse_eplan makes one sheet per page. Each of them walks XML and builds per-conductor or per-label state, so each needs the same stress the older readers got.

I add a small Text helper that turns a string into Bytes, plus a shared project head. A shared tail declares an element whose link_type is next_report. The cases target likely weak spots. A million empty conductor elements tests raw volume. A hundred thousand unclosed elements tags tests nesting depth, which presumably should hit a depth limit rather than recurse without bound. For report linking, 99 990 report elements all link to {r0}, so one junction gathers every report. If the reader resolves reports pairwise, that becomes quadratic. Next come 99 990 conductors, described as the most a project may have, which points to a conductor cap the reader probably enforces. Each one names a uuid end with a 500-character element1_label and a terminal1 of {t}. That stresses label copying and the notes about unresolved ends. Last, an EPLAN export with 400 000 labels on one line checks the wide-row path.

The tests should fix that each case ends in a bounded time with either a result or a clean SheetError, never a crash. The extension still needs a check that routes ".qet" and ".xml" to the right parser. If EPLAN detection depends on content rather than the extension, the EplanLabelling root needs to be enough to trigger it.